Every read and write loop across the codebase repeats its own EINTR retry, and the copies have drifted apart. Some give up on a short write, and some handle errors differently. I want one shared set of interrupt-aware I/O helpers that behaves the same way everywhere, so that callers stop carrying retry boilerplate.

In this file, `drain` reads from a non-blocking `Fd` into `sink` in `kReadChunk` pieces. It keeps going while reads return data and retries by hand when `errno` is EINTR. It returns quietly on EAGAIN or EWOULDBLOCK and resets the descriptor on end of stream or any other error. The other call sites carry the same EINTR check, so I am moving that retry into a helper in the Platform I/O header. Here that helper is `platform::readSome`, which returns a single read's result and retries only on interruption. With it, `drain` no longer needs its own EINTR branch.

I use `readSome` rather than a read-until-full helper. `drain` must stop at EAGAIN, and it must not block or loop past the first empty read. The helper has to leave `errno` intact on failure, because the EAGAIN test reads it after the call. A test should interrupt a read and check that `drain` keeps reading. It should also check that EAGAIN leaves `fd` open and that EOF resets it.